Arithmetic that contains a method call, such as `a.f(2) + 1`, does not use the fast numeric path today. Because one operand is a call, the whole expression falls back to general evaluation, even when the call's arguments are plain and its member changes nothing. Such calls should be usable as operands of numeric programs, so that this common case runs fast. Results and error reporting must stay as they are now.

Today a numeric program step can load or combine only a constant, a variable leaf, or the top of the stack. The marking treats a chain as non-numeric, so any binary or bracket holding a call loses its program. I am adding loadCall and withCall forms next to the variable ones, with `leaf` now pointing at a call node as well. I am also adding a `hasCall` flag on the node. A chain becomes numeric only when it is a call with no attributes and between one and directMethodArguments arguments, each a literal, a variable, or a call-free numeric binary or bracket. The call's number comes from a new localDirectMethodCall::number. It runs only when the member is pure, so if the program gives up afterwards and the general way runs the whole thing again, nothing has happened twice. The call's result is kept in directCache.result so that store can hand it over.

`hasCall` matters because other code assumed "numeric" means "free of side effects and calls". The harmless check, the parser's argument levels and callOperandLevels itself must keep excluding subtrees with calls. That is the reason for the plainOperand and plainNumeric helpers. A bare call as a whole expression stays with the direct method call, not a program. Tests should cover a call operand, a non-pure member falling back, a non-number result, and nested calls being rejected.